Writing a cache file needs the whole file built in memory as one byte vector first. For large rating data at startup, that extra copy adds a lot to peak memory. Cache files should be writable part by part, with the same checks and cleanup.

Today WriteCacheFile takes the complete byte vector. It checks MayReplace, opens a temporary, and writes the vector in a loop that retries on EINTR and treats a zero-length write as ENOSPC. On failure a fail lambda closes the descriptor, unlinks the temporary and throws. Because of that signature, CRatingTimes builds the whole file in FileBytes, times included, while the ratings are still held. I'll add an overload that takes a callback. The callback is handed a sink, and each sink call runs the existing write loop. The vector version becomes a one-line wrapper, so the rules live in one place. The header needs functional.

The tricky edge is what gets thrown. A sink failure has already closed and unlinked. Anything else the callback throws must still remove the temporary and then rethrow. So fail will close through std::exchange, which leaves fd at -1, and the catch cleans up only while fd is still open. I'll document that the first part holds at least the magic. CRatingTimes then writes blocks with an incremental checksum. Tests should check that a throwing callback leaves no temporary and the old file untouched, and that many small parts give the same file as one vector.